The display services create and destroy the main window, but nothing makes that window the port that drawing operations target, so the app has nowhere to draw. Forms and controls also have no layer behind them, so screens cannot open or navigate. The sample disk's showcase screens should draw on the main window and move between forms through the navigation history, including going back.

Today velarimInstallDisplayServices wires services.createMainWindow straight to qelCreateMainWindow and services.destroyMainWindow to qelDestroyMainWindow. The window comes into being, but nobody calls qelSetMainPort, so drawing has no target. I want the window to be the drawing port from its creation to its destruction. So I wrap both calls in small local functions. One creates the window and then sets it as the main port. The other first clears the port to qelNil and only then destroys the window, so nothing can draw on a dead window in between. I could instead set the port wherever the window is used, but tying it to the service entry points covers every caller and keeps the port's lifetime the same as the window's.

The same install routine is where forms get their support, so after the font resolver I call qelInstallFormLayer; navigation then goes through it. On the app side, VelarimStartupApp overrides registerClasses: it runs the framework's registration first, then registers ShowcaseForm. A test should check three things. After create, the main port is the new window. After destroy, the port is nil. And a ShowcaseForm control with a "Target Form" opens that form, while its "GoBack" control returns through the history.